The round-trip test for current plan files compares the loaded Wednesday periods with the originals using a raw byte comparison. Padding bytes in tBelt can hold arbitrary values, so the test can fail even when every field matches. It should compare the real fields and report which period differs.

In CurrentFilesRoundTripAndSplitRunsKeepTheLast the test loads plan 2 back into `back`. It checks that Wednesday has 30 periods and that period 31 is the end marker. It then runs std::memcmp over sizeof(tBelt) * 30 bytes, starting at period 1 of both plans. tBelt mixes fields of different sizes, probably with padding between them, and nothing guarantees those gaps are initialized the same way in the built plan and the loaded one. So the comparison can give a false failure, or a result that depends on the compiler. The fields themselves are what the file format carries, so they are what the test should check.

I will loop over periods 1 through 30 and compare StartTm, EndTm, MaxSize, RecType_FolderIndex and OutPropId for each. Each failure message will carry the period number so a mismatch is easy to locate. I still need to check that these five fields are all of tBelt's members. If tBelt has others, the comparison must include them too. Writing an operator== is an option, but a local comparison keeps the change inside the test. The Count, IsEnd and Friday OutPropId checks stay unchanged.